The "Reçete Maliyetlerini Güncelle" action is wired up inside the program's startup code: the confirmation, busy cursor, error guard and success message all live there. That flow belongs with the recipes code, so it can be reused and tested on its own. Startup should only hand the action off.

Right now Program::start gives main_->setRecipeCostUpdate a lambda that does the whole job. It asks "Reçetelerin Maliyeti Güncellemek İstiyor musunuz ?" under the "D I K K A T" title and returns if the answer is no. Then, with a ui::BusyCursor in scope, it calls recipes::updateRecipeCosts(context_.session()) through ui::guarded and returns on failure. Last it shows "Reçete Maliyetleri Güncellendi !!!". Because this lives in startup, the recipe module cannot own or exercise its own user flow. I want a recipes-side entry point, recipes::runRecipeCostUpdate, that takes the parent window and the session.

Startup then only forwards main_ and context_.session(), and the include changes from recipes/recipe_cost_update.h to recipes/windows.h. The new function has to keep what happens today. A "no" answer does nothing. The busy cursor is released before the success message appears. A guarded failure skips the success message. A test should pin down exactly those three cases. The other files probably still need a look for any remaining users of the old header.